When relvane-render is asked for its help text and the write to stdout fails, for example because the disk is full or the pipe's reader has gone away, the program still exits 0. Scripts then believe the help was printed. A failed help write should report an error on stderr and exit non-zero.

Today the help path calls std::fputs with rv_RenderHelp() and returns 0 unconditionally. The return value of fputs is ignored. Stdout is usually buffered when it is a pipe or file, so the real write often happens only at exit, which is too late to change the status. To catch the failure I have to check fputs for a negative result and also call fflush(stdout) before returning, because most write errors surface there. If both succeed I return 0. Otherwise I print "relvane-render: cannot write the help:" with strerror to stderr and return 1.

I clear errno before writing so the message names the real cause. If errno is still zero after a failure, I fall back to EIO so the text is never "Success". On a closed pipe, SIGPIPE may kill the process before the check runs, depending on how the signal is handled elsewhere; that still needs a look. The other paths are unchanged: the exit 2 branch and the call to rv_RenderRun. A test should write the help to /dev/full and expect exit status 1 plus the stderr message, and it should confirm that a normal help run still exits 0.